The bit rate we report for an MP3 is unreliable. It comes from the last frame the walk happens to meet, so a stray sync pattern at the end of a file can turn a 128 kbit/s track into 320. A VBR file reports whichever rate its final frame used. The rate should describe the stream. A constant-rate file should give its real rate. A VBR file should give its average, taken from its Xing or VBRI header when it has one. An ID3v2 tag or leading junk must not change the result, and the fingerprint must stay as it is.

Today `MpegInfo::bitRate` is documented as the kbit/s of the last frame with a positive table value. The walk that builds the letters also overwrites the rate at every sync pattern it accepts. The last pattern wins, and it is exactly the one most likely to be false, for example a few bytes of audio data or trailing garbage that look like a 320 kbit/s header. For a VBR file the result is just the rate of the final frame, which says nothing about the track. The tests only check `info.bitRate > 0` and that other readings agree with it, so none of this has been caught.

I want the rate to come from the start of the stream. It should be the first header whose following frame begins with a header of the same version, layer and sampling rate, because a false sync inside junk rarely has such a partner. If that first frame is a Layer III frame carrying a Xing header with both the frame and byte counts, or a VBRI header, I take the average those give: bytes times 8 over the duration, where the duration is frames times 1152 samples (576 for MPEG-2) divided by the sampling rate. Lame's "Info" header marks constant rate, so it gives no average and the frame's own rate stands. The same holds when a Xing header carries frame counts but no byte count. If no header is confirmed, I fall back to the first header that could start a frame.

I could keep using the walk, taking its first frame instead of its last, or averaging its frames. But the walk's frame sizes differ from the published tables for MPEG-2 Layer III. Changing them would change the letters and therefore every stored fingerprint. So the rate needs its own pass from where the audio starts, computing frame sizes by the real tables and reading a bounded stretch. Reading the VBR header is also far cheaper than averaging a whole file. I also have to check where the Xing header sits: after 4 header bytes plus 32 bytes of side information for stereo MPEG-1, 17 for mono, and 17 or 9 for MPEG-2. VBRI always sits at offset 36.

One consequence is that the chunked-search test can no longer compare `bitRate` against its byte-by-byte walk. The rate is no longer a product of the walk, so that test should only compare letters. The header comment for `bitRate` needs rewriting too. `MakeMp3` needs a duration argument, because the VBR check divides the file size by a known length. I'll move the `ReadBytes` of the plain file earlier so both checks can use it.

The unit test should pin several cases. First, 20 frames at 128 kbit/s followed by a lone 320 kbit/s sync must report 128, while the letters still gain the extra "A", which shows the walk itself is unchanged. Second, a stereo first frame holding Xing (flags 3) or VBRI data for 100 frames and 65306 bytes must give 200, even though 192 kbit/s frames follow. "Info" must give 128, and Xing with flags 1 must give 128.

For real lame output, the CBR kinds should match exactly: 128 and 64. The VBR kinds should come within 3% of size times 8 over 6 seconds, allowing for the frame or so of silence lame adds at each end. The tagged and junk-prefixed copies must report the same `BitRate` as the plain file, just as they already keep the same fingerprint.